The self-play match loop sets the search command, search state and output delay with bare numbers such as 1, 0 and 9999. A reader has to know the meaning of each value to follow the code. The loop should say what it means by name, the same way the rest of the engine now does. Behaviour must stay exactly as it is.

In play_selfplay_match I assign the literal 9999 to engine_config.output_delay to silence "info" output. Before each searched move I set search_state.search_command to 1. After the search I reset both search_command and search_state to 0. The command and state numbers carry meaning that used to live only in comments on the SearchState fields. The shared header now defines SEARCH_NONE, SEARCH_THINK and OUTPUT_DELAY_QUIET with those same values, and the EPD, tuning and command-line code are moving to them. I want this loop to match, so a later change to a value cannot leave one caller behind.

The change is a pure rename, so behaviour cannot change. SEARCH_THINK is 1, SEARCH_NONE is 0 and OUTPUT_DELAY_QUIET is 9999. Those constants are u8 or double, so the atomics and the double field take them as before. One point to note: search_state is reset with SEARCH_NONE even though it is a state, not a command. The header documents that both use the same SEARCH_* values. No new test is needed. Existing self-play and EPD runs should produce the same output.